The HexText case in the table-driven Check has two branches that each end with their own check of the blob. This makes it harder to read than it needs to be. Both outcomes should be checked in one place. The coverage must stay the same: on failure, the exact error message and an unchanged blob; on success, the blob holds the parsed text.

Right now the HexText branch builds a Blob from "77" and reads the vector's "text". If the vector has "error", it catches the Deserialize failure, compares the message, and checks that H(blob) is still "77", with a streamed note that a failed Deserialize changed the blob. Otherwise it deserializes and compares H(blob) with the text. The final comparison is the same idea in both arms; only the expected value differs.

My plan is to keep the branch only for the call. Without an error, Deserialize runs directly. With an error, it goes through Catch so the message can be compared. Then one EXPECT_EQ follows, expecting "77" when an error is present and the text otherwise. The streamed note goes away, so I move that intent into a comment beside the blob's initial value: a failed Deserialize leaves it as it was. What the test must still pin down is the exact error text, the untouched "77" after a failure, and the round trip of the hex text on success.